The eventfd-backed event source does not follow the project's formatting conventions. Its own header is placed apart from the other project includes, the project headers are out of alphabetical order, and one line in the wait loop runs too long. Bring the file into line with the style checker so formatting checks pass cleanly. Behaviour must not change.

Right now the file includes its own header, qvlib/util/event.h, first, split off from the other includes. The remaining project headers are listed with qvlib/util/clock.h ahead of qvlib/serial/win_codes.h, which is not alphabetical. The include-sorting rule the project probably applies wants every project header in one sorted block after the system and standard headers. So I move event.h down into that block and order the group as serial/win_codes.h, util/clock.h, util/event.h. This should be harmless because event.h is self-contained and does not rely on anything included after it. I still need to confirm that the header pulls in its own dependencies, since it will no longer be compiled first.

In CEvent::WaitAny, the check that combines POLLIN with TryConsume and returns kWaitObject0 plus the index sits on one long line. I break the return onto its own line and leave the logic, evaluation order and short-circuit on TryConsume unchanged. Nothing outside this file has to change. The existing event tests should still pass as they are, and the real check is that the formatter reports no diff for this file.